When deleting a team cannot finish because some of its files cannot be removed, the coach now gets only a bare list of file names and the advice to close "them". It does not say which folder the files are in or why the system refused. That makes the cause hard to find, for example a file held open by another program or a permissions problem. The message should name the first stuck file with its folder and the system's own reason, and list any others by name. The same message should be available both when a delete is finished later and when it is run directly.

Today the file is removed in two places. When there is a keeper, `keep` copies or links the file into the kept folder and then removes the original itself. It reports only `FileOpResult{false}` when that removal fails and the file is still there. Without a keeper, `finish` calls `ops.remove(path)`, which gives a plain bool. Neither path keeps the system's reason. So `toldOf` can only join the failed names and say they "could not be deleted".

To carry the reason through, I want a single removal point that returns a `FileOpResult`. I'll narrow `keep` to keeping only and update its comment to say that. `finish` then calls `ops.removeFile(path)` for every file that should go, kept or not, unless keeping it failed. A failure counts only while the file is still there, as before. `Done` gains a `reason` field, set only when `failed` is still empty, so it belongs to the first failed file. That matters because the message pairs that reason with `failed.first()`. I could have added a reason to `keep`'s own removal and kept the two branches. But then the kept and unkept paths would still diverge, and "a file that cannot go waits, kept or not" is clearer stated once in `finish`. I still need to check whether anything else calls `keep` and relies on it removing the file.

The message itself goes into a small helper, `waits`. It names the first file through `ChangeTexts::stopped` with the folder, the verb "removed" and the reason, and appends ", nor could" followed by the other names in quotes. It ends with `ChangeTexts::closePrograms` about "the team's files". `toldOf` uses it in the failed branch. `TeamDeleteChange::run`, which calls `finish` with no keeper, now fills a new `waits` text on `Deleted` whenever `failed` is not empty. That field has to exist on the result type, and whoever shows the direct-run outcome probably needs to use it instead of building its own text from `failed`.

Some edge cases. If a keeper fails first, that file lands in `failed` without a removal reason. A later removal failure then would not set `reason`, because `failed` is no longer empty. Presumably `toldOf` takes the `why` branch in that case, since `why` is set, but I should confirm that its earlier condition really covers every case where `why` is non-empty. Otherwise `waits` could pair the first name with an empty reason. A file that fails to remove but has already vanished is still not counted. With exactly one failure, `mid(1)` is empty and no ", nor could" tail appears. `waits` must only be called with a non-empty `failed`, and both callers guard that.

In the expected-texts helper, the wording reads that "\"name\" in folder could not be removed (reason)" and that the close advice names "the team's files". I'm relying on `stopped` and `closePrograms` producing exactly that form. I should check it against their implementations rather than assume.

Tests should pin down a single stuck file, with the folder in native separators and the system's reason in parentheses, and several stuck files, with the first carrying the reason and the rest quoted after ", nor could". They should cover both the deferred finish and a direct `run`, including that `deleted.waits` is empty when everything is removed. A kept-then-stuck file should still be reported as waiting while its kept copy stays in place.